Today the trash-membership check treats only the `files` folder of a freedesktop Trash as being inside the Trash. Its `info` records, meaning the `.trashinfo` files, are treated as outside. That holds for the home Trash and for per-volume `.Trash-UID` bins. Left-over info files should count as inside the user's own Trash, so they can be handled, counted and cleared like its entries.

`TrashBins::contains` walks the path parts. It accepts anything under `.Trash`. It accepts `.Trashes/<id>/…`. It accepts the user's own trash folder only when the next part is `files` and something lies below it. For the home Trash it checks for a path strictly under `homeTrash / "files"`. So `.../Trash/info/x.trashinfo` fails the check. The bins scanner is now about to offer orphaned info files, whose entries are gone, as items of the bin, so this check has to accept them. Otherwise those records would look like they sit outside the Trash.

The smallest fix is to accept `info` wherever `files` is accepted. In the own-trash branch I accept either name. For the home Trash I also allow paths strictly under `homeTrash / "info"`. The `i + 2 < parts.size()` bound and the strict-under test both keep the `info` folder itself outside. Only things inside it count. A test should cover several cases. An info file in the home Trash is inside. The bare `info` folder is not. A `.Trash-501` info file is inside for uid 501. A `.Trash-502` info file is not.